The clip recorder and the classes around it name their member variables with a trailing underscore (state_, timer_, writer_ and so on). The rest of this Qt codebase, and the Qt convention it follows, uses an m_ prefix for members. The mix makes the code harder to read and review, and it is easy to mistake a member for a local or a parameter. Rename every data member in the recorder, in the memory commands and in the file transcriber to the m_ style. Behaviour must not change at all: the same checks, the same order, the same callbacks.

The recorder keeps its state in members with a trailing underscore: platform_, microphone_, listening_, writer_, timer_, file_, samplesInClip_, began_, beganElapsed_, state_, directory_, stopping_, and the meter fields sumOfSquares_, samplesSinceTick_ and lastDecibels_. MemoryCommands uses store_, recorder_, transcriber_, shell_, ports_ and recordingGroup_, and FileTranscriber uses platform_, self_, tasks_ and working_. The convention I want throughout is the m_ prefix. This is purely a naming change, so the job is to make it complete and to keep it inert.

Why m_ and not something else, such as leaving the trailing underscore and documenting it? The prefix shows up at the start of the identifier, where it reads at a glance. It also sits well beside Qt's own code and avoids a clash with the public accessors. state() and ticking() are inline in the recorder's header and return state_ and timer_.isActive(); they have to follow the rename so the header still compiles. Renaming the accessors is not the goal. state() is part of the interface that MemoryCommands calls, so it keeps its name.

The risk in a rename like this is a missed spot or a mistyped member that silently binds to something else. The lambdas are the delicate part. In segment(), the microphone callbacks capture a QPointer named self and reach self->m_listening and self->receive. The onFailure guard has to keep reading the listening flag through self, not through this. In MemoryCommands::attach(), the onState and onSegment lambdas capture weak and assign through m_recorder. In FileTranscriber::pump(), the worker lambda captures a weak_ptr taken from m_self. None of these captures change; only the member names inside them do.

I have to keep every piece of control flow exactly as it is, because several of these functions depend on subtle ordering. In finishSegment(), the writer and file are moved out before onSegment runs, so a stop from inside the hand-over finds nothing open. The m_stopping re-entrancy guard in stop() must work the same. The QPointer alive checks after report() and finishSegment() stay where they are. In releaseMicrophone(), the microphone is released and handed to deleteLater() because the call can come from inside its own callback. The constructor's init list matters too: m_began is initialised from m_platform.clock(). That relies on m_platform being declared before m_began, and the header keeps that order, so it stays valid.

Besides the three source files and their headers, anything else that touches these members directly needs a look, probably only tests that reach in through friends or accessors. A project-wide search for the old names (state_, writer_, timer_, tasks_, self_, working_ and the rest) before building settles it. The compiler will flag most leftovers, since the old names will no longer exist.

No new test is needed. The existing recorder and transcriber tests should pass unchanged, and they are the check. Those tests should keep covering these cases: start refuses while paused or with an open writer, the meter rolls over to a new clip after clipMilliseconds, a stop from inside onSegment reports idle once, and a microphone failure interrupts only while listening. If any of them move, the rename touched behaviour.